The plan view handles its two button strips above the plan itself. These are the strip with the ramp toggle (399) and the one with the help button (635). The view creates them, fills them and keeps their inset from the margin. It also places them again on every scroll and every margin change. That code is spread across the constructor, the notification handler, the scroll handler and a private helper, next to a lot of unrelated view logic. The strips should live in one self-contained piece the view simply holds. Their behaviour and placement must stay exactly as they are.

Right now CQOR2View holds two raw CRibBtnContainer pointers owned by the viewport. Its constructor creates both strips on viewport() and adds kCmdRampe with check mode 1 to the first. It points that strip's notify window at the view so the idle update can ask the view for the check mark, and adds kCmdAnsichtHilfe to the second. On kRaender the view stores the resolved insets in m_insetsStreifen and calls PlatziereStreifen. That helper lays the strips side by side starting at 15 minus inset x minus scroll x and at 10 minus inset y minus scroll y, 10 pixels apart, skipping any strip without a window. scrollContentsBy calls the same helper.

I'll move all of this into a member, m_streifen, of a small type that owns the creation (Mache, given the view and the viewport), the insets (SetInsets) and the placement (Platziere, given the scroll position). The view keeps GetScrollPosition and passes it in, so the new type doesn't need to know the view's scrolling. GetStreifenAnsicht and GetStreifenHilfe stay in the view's interface and forward to the member, so callers don't change.

The details that must carry over unchanged are the notify window set to the view, not the viewport, and the null/HasWindow guard for a strip whose Create failed. The old code called SetNotifyWindow even when Create failed, so I should check whether guarding it changes anything. The offsets 15 and 10 and the 10-pixel gap must also stay. A test should pin strip positions for given insets and scroll offsets, and check that the ramp button's check state still comes from the view. The ramp's own SetOffsets stays in the view.